Every window test class repeats the same setup and teardown. Each one creates a test database folder, a Peek handle and a fake speaker, resets the seams, and on cleanup closes all windows and switches the tray off. The copies have drifted: the accessibility tests never switch the tray off, and some suites keep their own write-logging helpers. I want one shared fixture that every window test builds on, so a fix to the setup lands everywhere. The tests must also keep compiling after the reminder model moves, the category windows start needing the database passed in, and some main-window members go away.

Right now TestMenus derives straight from QObject and holds three unique_ptrs: m_folder, m_peek and m_speaker. Its init() resets the seams, makes a TestFolder, creates the database, opens a Peek on the database file and builds a FakeSpeaker. Its cleanup() calls closeAll(), turns the tray off and resets the three pointers. TestCategories and TestExport carry the same block almost word for word. TestAccessibility also seeds four reminders, but its cleanup never touches the tray. So there are four near-identical lifecycles, already slightly out of step.

I'll put this lifecycle into a testsupport::WindowTest base, a QObject subclass that holds m_folder, m_peek and m_speaker. It offers setUpWindowTest, which can take an optional list of reminders to seed, and tearDownWindowTest. Each suite then derives from it and its init and cleanup become one-line calls. I considered a free helper that returns a struct, but the tests use m_peek directly in dozens of places. Keeping the members on a base class leaves those uses unchanged. Qt Test still finds the private slots, because the base is a QObject and each suite keeps its own Q_OBJECT. Teardown has to close the windows before the speaker, Peek and folder go away, and it should always turn the tray off. That fixes the accessibility suite silently. The write-logging helpers from the accessibility suite, logWrites and writes, also probably belong in the base so other suites can count Nag updates.

Several other moves are happening at the same time, and this file has to follow them. ReminderModel now lives under reminder_list, so the include changes. NewCategory and EditCategory now take the database in their constructors. showWindow therefore gets App::instance()->context().fGlobalDB passed through, which means showWindow has to forward arguments. I need to check that in the helper. main->pbStart_Action() and main->selectedCategoryId() are no longer available, at least not in the form these tests call them. Rather than adding them back for the tests, I'll drive the UI the way a user would, with main.pbStart->click(), and read pmCategory->currentData(). That also tests the real signal wiring and not a shortcut. Wherever main->selectedRow() is used, the call becomes main.selectedRow(), so OpenMain probably needs a selectedRow accessor, and I'll check it exists.

One edge case is the tray test. It turns the tray on in the middle of the test and relies on cleanup to turn it off again. If cleanup skipped that, QGuiApplication::quitOnLastWindowClosed would leak into the next test. The running-state case in enabling now gets the "Stop" label by clicking, so it depends on the click firing the start slot synchronously. That is probably true for a QPushButton with direct connections.

As for tests, the existing slots should pass unchanged, and that is the point. menuStructure and editCommandsActOnTheFocusedField check that NewCategory still opens with the Edit bar when the database comes in from the constructor. trayKeepsTheProgramAndShowsTheCountdown checks that starting and stopping by click still moves the status between the countdown text and "Kestrelvane". Running the suites in any order should also show that the shared teardown leaves no tray state or windows behind.